The per-side description struct in the partner ledger is named as if it only lists database tables. It actually also carries column names and the user-facing "does not exist" messages, such as the missing-supplier and missing-payment-slip texts, for both the supplier and customer side. The name misleads anyone reading code that fetches it, for example the document-movement code that looks up a header table. Please give the type a name that fits what it holds. Every place that refers to it must keep compiling, and ledger behaviour must not change.

Right now `tables(Side side)` returns a reference to one of two function-local statics, `supplier` and `customer`. Both are built with designated initializers. Each carries a master table (`ProvideBasic` or `CustomerBasic`), a code column (`Provide_id` or `C_ID`), a name column, and further fields such as `balance`, `opening`, `payments` and `header`. Each also holds the message prefixes `missingPartner` and `missingSettlement`. The functions in this file — `addToBalance`, `setOpeningBalance`, `recordMoney`, `takeBack`, `clearMoney` and `clearBalances` — bind the result to a `const SideTables& t` and splice its fields into SQL strings.

The problem is the name, not the behaviour. `SideTables` suggests a bundle of table names. A reader who meets `t.missingPartner` or `t.code` has to look twice to see that the struct describes a whole side of the ledger: tables, columns and error texts. I am renaming the type to `SideInfo`, which is broad enough for all of that without claiming more than it is.

I considered keeping `SideTables` as an alias next to the new name so that other files could move over gradually. That would leave two names for one thing, and the old, misleading one would keep spreading. The uses are few and mechanical, so a clean rename is simpler. I am also leaving the accessor `tables()` as it is. Renaming it would touch every call site for little gain, and "tables(side)" still reads acceptably as "the lookup for this side". If it starts to grate later, that is a separate step.

Beyond this file, the struct declaration in the ledger header has to change. So does every caller that names the type explicitly. `withHeader` in the stock-movement code declares `const PartnerLedger::SideTables& t` and needs the new name. Other files probably do the same, so I will search the project for `SideTables` and fix each hit. Places that use `auto` are unaffected. The designated initializers stay valid only if the field order in the declaration is untouched. The rename must change nothing but the type's name. I must not reorder any fields, because C++ requires designated initializers to follow declaration order.

There is no runtime change, so the main check is that the whole project builds with no remaining references to the old name. Existing ledger tests should still pass unchanged. These include balance updates, opening balances, recording and taking back payments, and clearing. If there is no test for `tables()` itself, a small one is worthwhile. It should assert that the supplier side reports `ProvideBasic` and `Provide_id`, and that the customer side reports `CustomerBasic` and `C_ID`. That pins down the contents the renamed type is meant to carry.